The fuzz driver builds its inputs from the target's built-in seeds, but libFuzzer cannot see those seeds and has to start from nothing. I want to be able to tell the driver to write its seeds into a folder, one file per seed, named the way libFuzzer names its corpus files. Then a libFuzzer run can start from the same corpus the driver uses, and the two approaches stay comparable.

Today main parses a few options (a run count, --seed-dir) and treats every other argument as a file to replay. The seeds come from KelvaneFuzzSeeds(), and the driver only uses them in memory for its own mutation series, so there is no way to export them. I'll add an option that takes a folder, writes the seeds there and exits with that result, so it never mixes with a fuzzing run. For the file names I'll hex-encode each seed's SHA-1 with QCryptographicHash, because that matches libFuzzer's own corpus naming. Identical seeds then collapse into one file, and writing the seeds a second time overwrites the same files instead of piling up duplicates.

KelvaneFuzzSeeds is probably declared weak, since the driver already checks whether it is present. A target without seeds should therefore return 1, and so should a folder that mkpath cannot create. A write counts as failed unless write returns the full size and flush succeeds, because a full disk may only show up at flush time. An empty seed still gets a file, named by the SHA-1 of empty input. A test should run the option against a temp folder and check that each file name is the seed's SHA-1 and each file's contents equal the seed.